The CLI step test accepts any mode except position, and it applies the step with the motor in whatever state it is in. A run can start with the motor still spinning and the regulator holding old integral state. Its figures then describe the leftovers, not the step. The step test should run only in the velocity mode and refuse other modes with a message saying how to set velocity. It should wait for the motor to come to rest first and reset the regulator unless the user asks to keep it. The run should record whether the regulator was reset. The window's step test needs the same behaviour.

At present, Prepare in the CLI step command reads the mode with "m" and refuses only protocol::smPosition, on the reasoning that the position mode has no manual drive. Any other mode goes ahead. It then reads back the six parameter words and sends sub-command 0 to drive the motor to zero, and RunStep starts recording. Nothing checks that the motor has actually stopped, and nothing clears the regulator. If the motor was still turning, or the integrator still held a charge, that shows up in the response, and the rise time and overshoot come out wrong.

The test steps a velocity command, so the guard should be "not smVelocity" rather than "is smPosition". The refusal message should point the user to 'mode velocity'. After drive 0, I call a shared measure::PrepareStep with the link, the mode and the resetRegulator option. The window's StartStepTest needs the same start sequence, so putting it in one shared function keeps the CLI and the GUI from drifting apart. Writing the wait-and-reset inline here would duplicate it. PrepareStep reports an outcome. Ready returns the words. NotAtRest becomes a Refused failure saying the motor did not come to rest within 5 s and no step was made. Failed maps its link state through ExitOf and StepFailure, and names the command that failed as "M" or "V" depending on whether start.code is cmdSetMode. NotVelocity cannot happen after my own check, but the switch still lists it and falls through to an empty return, so every enum value is covered.

Prepare now needs the command input to read in.options.step.resetRegulator, so its signature takes the TCommandInput and RunStep passes it along. The run also records run->regulatorReset from the same option, so a saved run says whether the start was clean. The RunCsv side probably needs a look to make sure that field round-trips. Figure reporting changes as well. FiguresLine now takes the whole run instead of just the analysis, most likely so it can use the series unit and the reset flag. The NotAtRest figure lack goes away from the figures code, since not being at rest is now caught before the step instead of being diagnosed afterwards.

For edge cases: a refusal must leave no CSV or figures file behind, which already holds because Prepare returns empty before recording starts. Drive 0 is still sent before PrepareStep, so the wait begins with zero commanded.

The CLI test should cover these cases. The PWM mode must be refused with exit 4 and "velocity mode" on standard error. A simulator that starts spinning at 40000 pulses/s must still produce a run whose first sample is 0. --keep-regulator must be stored as regulatorReset false, and the default must be stored as true. I also want a check on the combined message that names every bad setting.